The C++ sources don't have a consistent layout. Some short functions sit on one line with their braces, and others are expanded. Some long calls and initializers wrap early at a narrower width, while nearby lines run to about 120 columns. The simulator server file has this mix, and so do several other files in the project, including headers with one-line helpers and log shorthands. We want one mechanical formatting style applied across the code base. Reviews should then show only real edits, with no whitespace noise. Behaviour must not change at all.

In this file the small helpers View, Dump, Ok and Bad each sit on a single line with their braces. The gateway call in answerApi is split across two lines with the continuation aligned under the opening parenthesis. The 500 reply in handleApi wraps the trailing "false" onto its own line even though the whole call fits within the wider limit the rest of the file uses. The 404 control reply breaks in the middle of a string concatenation. These look like output from different, probably narrower, formatter settings mixed with hand edits. The cause is a missing consistent rule, not any logic problem.

The fix is to reformat, not to touch logic. Function bodies go on their own lines, no matter how short, except single-statement ones defined inside a class body. Lines are filled up to the wider column limit before wrapping, so the 500 response collapses onto one line and the answerApi call breaks after the equals sign instead. When something really doesn't fit, as with the 404 message, the break goes at the outer argument boundaries and the concatenation stays together. I won't hand-tune individual sites. The same rules have to apply everywhere: the gateway state file with Dump, route and the read-only key table, the manifest reader, the JSON writer's Member shorthands and Clear, and the log header's append helpers and level templates. All of these need the same pass in the same change, or the mix stays.

Every token has to stay identical, including the string literals, kMaxRecorded, the status codes and the argument order. The only thing allowed to differ is whitespace. A test can't observe formatting directly. What matters is that the existing build and tests pass unchanged, and that rerunning the formatter on the result produces no further edits.